A scan that walks a large table in a key's order goes through that key's index today, so SQLite fetches each row from wherever it lies in the file. Over a big file this random access is slow. Users want a scan option, set on the scan description, that reads the whole table once in record order and sorts the kept rows. It must return the same rows in the same order as a normal scan, and it must refuse a scan that has a starting point.

Today `TableCore::scan` builds an anchor from `afterValues` or `fromValues`. It then loops, asking `run` for `kChunkRows` rows at a time with reused `Buffers`. The SQL from `selectSql` carries an ORDER BY on the key's columns, so SQLite walks the index and looks up each row in the records table. For a scan through most of a big file, that means scattered page reads. A single pass over the table in record order, followed by a sort, reads each page once.

I'll add an `atOnce` flag to `ScanSpec` and a `wholeFile` flag to `Query`. In `selectSql`, `wholeFile` appends NOT INDEXED to the FROM clause. SQLite then can't use the index for either ordering or filtering: the equality values act as plain conditions and the ORDER BY turns into a sort. `selectOf` caches key selects by a shape word, so `wholeFile` has to go into that word. Bit 0 holds `backward` and `count` starts at bit 6, so bit 1 is free. Without this, a whole-file select and an indexed one would share a cache entry. A separate `scanAtOnce` runs one query with no anchor, limited by `spec.limit` or unlimited, into a `Buffers` of its own. I keep it out of the pooled buffers because a whole file's rows shouldn't stay around after the read. Chunked paging with an anchor doesn't apply here. So a start given as `afterValues` or `fromValues` fails with `Error::Other`, and no rows are returned.

Tests should show that an at-once scan returns exactly the ids of the matching ordinary scan across several specs: plain key orders, conditions with a field subset, backward with fixed values and a limit, a term order, and the empty spec. A start given with at-once should give no rows and set `lastError` to `Error::Other`. For each key, the query plan of the whole-file select should mention no INDEX.